A label's expansion budget today covers only its elements' values. Save items, checks and expressions expand without limit, so one large parameter (around 1 MiB) used by a thousand save items, checks or expressions takes minutes and gigabytes and then reports success. Everything a label expands in one re-evaluation should count against the same label budget. Once that budget is spent, the label should be refused at once with its name in the message, and none of the partly expanded values should be kept. A text expanded on its own should still get a full budget of its own.

Today `UpdateItemValues` runs under `FUpdatingValues` and keeps a local total. For each item it calls `item->UpdateTextValue()`, adds `TextValueSize()`, and calls `RefuseLabelValue` when the total passes `KMaxLabelValue`. `UpdateTextValue` evaluates expressions first, then the items, then save items and checks through `GetTextValue`, and none of those are counted. `RefuseLabelValue` only clears the items' values. So a save item that expands `[#%big%#]` costs a full megabyte each time, with no limit on how many times it does.

Summing sizes after each loop would not fix this. A single expansion can already be large, and expressions build operands and values that never appear as an item's value. The count has to happen where text is produced. I will add a mutable counter, `FExpanded`, and a `CountExpanded` that adds to it and throws a new `ELabelValueTooLong` (derived from `EVantrelError`, with the label's name) once it passes the limit. `ExpandTags` counts the text it returns, and `EvaluateExp` counts `exp.Value` after `DoAction`. Because operands go through the tag engine, probably via `GetTextValue`, they are counted there too. An expression's value may be counted once when it is worked out and again inside the text it lands in. That is acceptable, because the budget measures work done.

The counter needs a clear scope. I will wrap both re-evaluation entry points in a `RunValuePass` that resets `FExpanded` only when no pass is already running, sets `FUpdatingValues`, and turns `ELabelValueTooLong` into `RefuseLabelValue`. `UpdateTextValue` calls `UpdateItemValues`, so the inner pass must join the outer one and keep its count. Outside a pass, a text must start fresh. `TTextScope` already clears `FExpValues` at the outermost depth, so it will also reset the counter there when `inPass` is false. That keeps repeated standalone `GetTextValue` calls from using up a budget left over from earlier ones.

Refusal has to leave nothing behind. `RefuseLabelValue` will also empty every save item's `Value`, every check's `ParaA_Value`, and each expression's three operand values and `Value`. `TLabelItem::UpdateTextValue` needs a catch for `ELabelValueTooLong` that clears its own values and rethrows, so the pass can refuse the label as a whole instead of reporting one element by name. In the same place, `FTextValueGS1` should only be expanded separately when `IsUseAiChar(FText)` is true. Otherwise it should reuse `FTextValue`, so an ordinary text is not counted twice. The header comments on `KMaxLabelValue` and `UpdateTextValue` need rewording. `CheckLabelValue` is still called per item, and I should check that it still fits alongside the new count.

There is one subtle case. Expression caching lives only within an outermost text scope. An expression used by five save items is therefore worked out five times in one pass, and each of those counts. That is intended, because each evaluation really does the work.

The tests should use a 1 MiB parameter against a 4 MiB budget. Three save items should pass, and the last one should hold the full value. Five save items, five checks or five expressions should each be refused. One of each should pass, and two of each should be refused. On refusal, the message should name the untitled label, and every save, check and expression operand should be empty. Afterwards, ten standalone `GetTextValue` calls should each return the full megabyte. Five save items that reference one expression over the big parameter should still be refused. A print-server test should confirm that such a label is refused quickly and within bounded memory, with nothing printed.